When a tool window such as a selection's property panel or the sketch toolbar is shown, it takes the keyboard from the main window. In the plan, after selecting a table, the arrows, Ctrl+C/Ctrl+V, "+" and Delete do nothing until the user clicks back into the main window. Tool windows shown beside the work should appear above their owner without becoming active. The keyboard should stay with the window the user is working in. Ordinary forms should still take focus when shown, and tool-window hints should still appear.

Today `TForm::SetVisible` calls `activateWindow()` on every form it shows, whatever kind of form it is. A stay-on-top panel shown in response to a selection therefore becomes the active window. The X server moves input focus to it, and keys the user types go to the panel instead of the plan. Closing the panel or clicking the main window is not a fix, because the panel has to stay visible while the user works.

I want a per-form setting, off for tool windows like the property panel and the sketch toolbar. When a form shows without activating, it should get Qt's `WA_ShowWithoutActivating` and skip the explicit `activateWindow()` call. Modal forms must always activate, since a dialog that does not hold the keyboard would be useless. I rely on the toolkit attribute and do not re-focus the main window afterwards. Re-focusing would flicker and race with the window manager.

Qt shows tooltips only over the active window, so panels that never activate would lose their hints. I set `WA_AlwaysShowToolTips` on every form for that reason. The stay-on-top stacking done by `KeepWindowsStacked` should work the same whether the form activates or not.

The stacking test needs a real check of the server's input focus, not only `Screen->ActiveForm()`. I'll add an `InputFocus` helper that asks X via `xcb_get_input_focus` and compare its result with the main window's id. After a non-activating panel is shown, the test should pin down four things:
- the main window is still the active form;
- the main window still holds input focus;
- the panel is still stacked above the main window;
- a normally shown form still becomes active.

A higher-level test should also send keys to whichever window has focus and check that they reach the plan.